The status bar's latency reading keeps showing a time for a server after the session has stopped using it. Once a connection is lost, fails, times out or is dropped, the last ping still looks live, and it also lingers while a new attempt is starting. The status bar should follow the session's shared state on its own. It should show "..." while an attempt is under way and "--" once the connection has ended, so that the latency number never misleads.

Today the window pushes state into the status bar by calling `setConnectionState`. That call sets the text, colour and indicator and then re-emits `connectionStateChanged`. The bar has no idea where the state comes from, and nothing clears the latency label when a connection ends, so the last reading stays up. The session controller now writes a `SessionState` held by the context instead of emitting `statusChanged`, and the other parts follow that state. So I give the bar a `followSession` method that connects `connectionChanged`, `serverHostChanged` and `startUpLoginBegan` to `showConnection`, `setLatencyHost` and `startExtraLatencyPing`. The existing setter I rename to `setConnectionStatus`, since it only draws the status. I also drop its echo signal, because callers can listen to the session instead; any remaining connections to that signal still need a look in the window code.

In `showConnection` I first apply the status, then reset the latency label. `Connecting` gets "...". `Disconnecting`, `Disconnected`, `LoginFailed`, `InvalidParameters`, `ConnectionFailed` and `LoginTimeout` all get "--". Every other state falls to a default that leaves the reading alone, so a connected session keeps its live pings. I list the ending states explicitly rather than keying on "not connected", so that an added state doesn't wipe the label by accident. A test should drive the session through connecting, connected and each failure state. It should check the label text and that the status text still matches `ConnectionStates::text`.